Reading a message directory has a side effect. If a directory in a complete tree (input or output) has no message file, which is what an interrupted write leaves, the reader deletes that directory itself. Any caller that only wants to read a message can therefore wipe a directory by accident. We want reading to change nothing on disk. It should tell the caller that the directory is such a leftover and why. The model's load and its new-message path should keep removing these leftovers as they do today. Incomplete directories still being received must stay untouched.

Today CMessageDirReader::read handles a missing message file in two ways. For Incomplete it just returns nullptr. For the other tree types it logs "Каталог будет удален", works out the secrecy level and calls MessageDirectories::removeMessageDir. That deletion happens deep inside a function whose name promises only reading. There is also an ordering issue. The check that the path lies inside the data directory comes after this branch, and the early check has an extra isTreeEntry escape. So a directory may be removed before the reader has confirmed the directory is ours.

I'd rather not add a "may delete" flag, because the reader would still be doing the deletion. Instead I am adding an optional out-parameter, leftover, that receives the load error. The deletion moves into a separate removeLeftover(path, loadError), which keeps the old log text and the removal. If the caller passes no out-parameter, read only logs the failure and deletes nothing. The data-directory check moves up to a single place before anything is read, and it no longer has the isTreeEntry exception. The default arguments leave existing call sites compiling. Both callers that used to get the deletion implicitly need updating: the worker in _CMessagesLoader::run and CMessagesModel::newMessage. Each passes &leftover and calls removeLeftover when it is non-empty. Any other callers of read should probably be checked too, to see whether they relied on the removal.

The test should be data-driven over Input, Output and Incomplete. It creates a message directory that contains only "files" and calls read directly. It then checks three things: read returns nullptr, the leftover reason is set for Input and Output but not for Incomplete, and the directory still exists afterwards. After that it runs the model's load, waits for it, and checks that the directory is gone for the complete types and kept for Incomplete.